The wizard keyboard tests are brittle in a few ways. The step-2 fixture points HOME at a temporary folder itself, so the wizard writes its output folders there only while those tests run. Other display tests can still write into the real home folder. Waiting for "the next modal dialog" can also act on the wrong window when more than one modal appears, for example the wizard's step 2 opening instead of a message box. There is also no check that step 1 opens with the keyboard focus on the chosen size and that Enter moves on to step 2.

Right now Step2Keys sets itself up by creating a QTemporaryDir, saving the old HOME, pointing HOME at the temporary folder, and only then building CWizStep2Dlg. TearDown destroys the dialog and puts HOME back. That protects only this one fixture. Any other test that drives the wizard to step 2 can still create output folders in the user's real home. The better place for this is the test entry point, which makes one temporary home before the QApplication exists and lasts for the whole run. Once that is in place, the fixture can create the dialog in a member initializer, and SetUp only has to show it and make it active. The QTemporaryDir include in this file is then no longer needed.

whenModalActive currently acts on whatever modal widget first becomes the active window. In RefusedWidthThenNext_StaysWithTheFocusInTheWidth the window I want is the QMessageBox that rejects the width. With the new Enter test, step 2 is also a modal that can become active, so a callback left waiting could grab the wrong dialog. I'm adding a class name to whenModalActive, checked with inherits(), so every caller states which window it is answering. That is clearer than checking the window's title or type inside each callback, and it lets the callback just wait until the right window is up. Every caller of whenModalActive elsewhere needs the new argument too.

The new test, OpensWithTheFocusOnTheChosenSizeAndEnterGoesOn, pins down two things. The focus widget is control(ctl::Size640) as soon as the wizard opens, before any Tab. Pressing Return from there opens step 2 exactly once, which step1.step2Openings shows. Since step 2 now writes to the temporary home set up at startup, this test can actually move forward without touching the real home folder.